Workflow runs now write progress lines around their steps: step counters, each step's outcome, where the transcript is, and how to resume. The skeleton-copy end-to-end tests compare `ombrel` output exactly, so these lines break them. The tests should ignore that scaffolding and keep checking only what the steps and the outcome wrote.

In this file, `SkeletonCopy::ombrel` runs the built binary in the copied repository and returns its `Ran` untouched. The workflow run now also writes lines like "Step N of M: …", "Summary: …", "Transcript: …" and "Resume from step N: ombrel --resume". Each exact comparison of out or err in these tests would then have to spell out those lines, which the run tests already check. The e2e helpers gain `withoutRunLines`, and the other run helpers already strip both streams with it. I'll do the same in `ombrel`, on both out and err, and include "e2e.hpp" to get it.

Filtering in this one helper fixes every caller at once. Editing each expectation would copy wording owned by other tests. The regex only removes matches that end in a newline, so a final line with no newline stays. A step that prints something starting with "Summary: " would also be removed, which probably does not happen here. The existing skeleton tests should pass unchanged after this.